Test and source files include project headers by bare name, such as "PathText.h" or "TempDir.h". This only works because the build puts many directories on the include path. The includes should name each header by its place in the tree, so a reader can tell whether it belongs to core, ui or the test support code, and two headers with the same name cannot collide.

This test of the file and destination choice pulls in its fixture, UI helpers, core code and test support headers by bare file name. It depends on every one of those directories being on the search path. Nothing in the include line says where a header lives, and a second header with the same name anywhere on the path would be picked up silently. The fix is to write each include relative to the project root: tests/ui for the fixture, ui for NativePaths and PreviewPane, core/inversion and core/text for the inverter and path text, and tests/support for the folder trees, temp directory, builder and samples.

Adding a path alias or moving headers would only hide the layout again, so full paths are better. I sort the second group alphabetically by the new path. The generated ui_Unit1.h stays bare, as Unit1.cpp shows. The same rewrite is needed in the other tests, the bench code and Unit1.cpp. Later the build's include directories can probably shrink to the root, and that still needs a look. Compiling every target is the real test.